The history module's header exposes its bookkeeping globals: the line count, the save-on-close flag, the blink register, and the last search text and position. Any code can read or change them. I want the public interface reduced to the panel handle and the functions, while tests can still reach the state they need to set up and check.

Today histbuf.h declares histCount, histSaveOnClose, BLINK_REG, histSearchText and histSearchPos as extern. They are defined at file scope in the implementation, and the search pair sits down by FindInHistory. Nothing outside the module should touch them. Only the tests do, resetting them in the fixture's SetUp and asserting on them afterwards. I plan to move all five into the implementation's anonymous namespace, just below historyHandle, and leave only historyHandle in the public header. I'll document that CloseHistory sets it back to 0 so SendStat knows there is nowhere to log.

For the tests, I'll add a separate internal header with accessor functions in a histbuf_testing namespace. Most return references so tests can assign through them. histSearchText returns a char pointer. I prefer this to keeping the externs under another name, because ordinary callers lose access. The fixture then writes through those accessors. The search and line-format tests need the same include and call updates, and their existing expectations should still pass unchanged.